The process-only registration of the control module lives inside the ScriptHostFixture suite setup. A separate test suite (the pen queue rules, moving out of the script host tests) needs the same host environment but cannot use it without copying it. Make that setup reusable by other fixtures.

Today ScriptHostFixture::SetUpTestSuite does three things. It sets KELM_URL_LOADING to "0" and points KELM_REGISTRY at a path that does not exist, so the module is not found in the registry in force. It then asserts that ControlModule::EnsureRegistered with KELM_PEN_MODULE_PATH returns com::S_OK and prints the message if it does not. The big case-matrix test for a pen inside a handler is leaving ScriptHostTest for a queue-focused suite, probably PenQueueTest. That suite needs the same registration, and copying the env vars and assert would let the two drift apart.

I'll lift those steps into a free inline function in kelm::host::testing and have SetUpTestSuite call it. It stays a void function because ASSERT_EQ only returns from void functions. The catch is that a failed assert returns from the helper, not from the caller, so the caller carries on. That is acceptable here because registration failure will surface in every test anyway. TearDownTestSuite and its CoFreeUnusedLibraries call stay as they are. The existing ScriptHostTest cases should pass unchanged, and the new suite should register through the same helper.